Three tests act out "another workstation" by opening their own Firebird connection as SYSDBA, starting a transaction and inserting a row into GR_CONTRIB_CAMPANHA. Each copies the same setup by hand, and the copies have already drifted: the import-window one never sets the client library path. I want one shared way to play that other writer, so the tests stay consistent and short.

Today each test builds an fb::Connection itself. It sets the database from TestServer::connectString, logs in as SYSDBA with TestServer::password, starts a transaction and runs an fb::Query INSERT with a given COD_CAM, CNPJ '99999999000199' and ANO_CAM 2019. Apart from the library path, the only real differences are the code (500 or 900000) and when the commit happens. The OtherWorkstation test commits right away inside its thread. The two "waits for another writer" tests commit later, from a committer thread, while the run under test blocks. The import-window copy leaves out params.libraryPath, which the other two set from TestServer::clientLibrary(). That is exactly the drift I want to remove.

I will add a small test helper, an OtherWriter built from an install's database, with insert(code) and commit(). I'm making it a standalone class and not a fixture method because the callers live in different fixtures across three test files. The helper should probably own the library path, so every caller gets it. Lifetime matters: the object has to stay alive until the committer thread has committed. What happens if it is destroyed without committing, probably a rollback, still needs a look. Once the Query include is gone from these files, I should check that nothing else there still needs Firebird headers directly. The existing tests already pin the behaviour: a writer that hasn't committed makes the run wait, and the lines land after that writer's row.